The forgetting test "ResolvedSubgamesGiveBackTheGame" only checks whole-game numbers after streets are forgotten and rebuilt: the root EV and exploitability must land within a loose tolerance of the full solve. A rebuild could solve each forgotten subgame to a different equilibrium value and still pass, provided the errors roughly cancel at the root. I want the test to also check each deal below the forgotten street that is reached with real weight. Its value per hand pair after the rebuild should match what the full solve gave it there, so that a wrong local re-solve fails the test.

The test currently solves the tree, forgets a street, rebuilds it, and re-solves. It then compares resolved.ev[0] with full.ev[0] within 2 * exploitability + 0.5, checks that exploitability did not blow up, and runs one more iteration. Nothing looks at individual subgames. I want to evaluate each deal on its own, against the reaches `collect_deals` gathers at that street, once before forgetting and once after rebuilding.

The natural tool is `subgame_pass` in evaluation mode on the deal's root node, with the turn taken from `item.root` and river -1. I need to check how `Pass::subgame` behaves when `index` is a deal. If the deal street is the split street, the plain `walk` with `bracket_chunks` is probably not the right path, because split deals run as jobs and then sum. So `subgame` needs to detect `deal_street == split_street_` and go through `run_from`. A second problem is that an evaluation pass writes into `entry->values` and `best_response` at deals. A lone subgame evaluation must not overwrite values that belong to whole-tree evaluations, so I will add a `store_deal_values_` flag that `subgame` clears. That is better than having the test save and restore entries.

The raw `r.value` scales with how much reach the deal carries, so I normalise it by the compatible pair mass. I compute that mass by folding the IP reach through `board.hand_pair(0)` with `kernels::fold_values` and dotting the result with the OOP reach, which gives chips per hand pair. If there are no compatible pairs, the helper returns 0 rather than dividing by zero. The helper takes a `CommandLock`, since it reads the tree directly.

For the assertions, deals with tiny reach can have poorly converged values, so I skip any deal whose smaller player reach sum is below 5% of the largest reach sum over all items. Each remaining deal must match its earlier value within 0.1 chips per pair. I also require that at least one deal was compared, so the filter cannot turn the check into a no-op. The existing root checks and the final `run_iteration` stay.